The GL draw tests compare read-back pixels with two differently named helpers. Some files use NearPixel and others use NearRgba, though both do the same tolerant RGBA comparison, and only some calls pass an explicit tolerance. This is confusing for anyone writing a new draw test. The tests should use one consistently named comparison helper everywhere.

The scissor test in this file checks its framebuffer with NearPixel(ReadPixel(x, y), colour), and so do the log display, scroll bar and input text tests. The overlay and rect tests do the same check with NearRgba. Some NearRgba calls pass a tolerance of 3 as a third argument. Two names for one job is the only real problem here. I'm settling on NearColor because it describes what is compared, an RGBA colour word, rather than where the value came from. Its signature has to take an optional tolerance so the existing three-argument calls carry over unchanged. I still need to check where the shared helper is declared and whether the two old versions had the same default tolerance. If they differ, the single default could quietly loosen or tighten some assertions.

In this file, every NearPixel call in QuadsQueuedBeforeThePanelAreNotClipped becomes NearColor. The coordinates and expected colours stay the same, and so does each assertion's meaning. The other test files are updated the same way. Any old names left behind will fail to compile once they are removed, so the build will catch stragglers. No new test is needed, because the existing pixel expectations should still pass unchanged.